When the grid shows the chart rows, printing sends the whole underlying result as its select reads it. The active filter and the header sort order are dropped. The printout should keep the filter and the order in force, applied to the result's columns of the same names.

To print the chart's source result with the viewer's filter and header order, I have to turn column positions in the grid into positions in that other result. Its columns are matched by name. This file already has `columnPosition`, which looks for an exact-case match first and then a case-insensitive one, and returns -1 when neither finds the column. Right now it sits in the anonymous namespace, so only this file can use it. I am moving it out of that namespace and declaring it in the header next to `buildSortOrder`. That way the filter's remapping in `ResultFilter::onColumns` and the sort-key remapping in `printDocument` use the same rule the sort dialog uses, instead of each getting its own copy that could drift.

The function body stays the same. The -1 result matters to callers: a filter or order that names a column the printed result lacks should fail with an error, not print the rows unfiltered. A test should check that an exact-case match wins over a case-insensitive one, that a differing case still matches, and that a missing name gives -1.